Horizontal zoom and zoom-back break on recordings with more than 2^31 samples per channel. Take a 1.5e10-sample file. Zooming into a selection and then zooming back leaves the view centred near 2^31 instead of where it was. At the deepest zoom near the end of the recording, scrolling is capped well short of the true range. The saved zoom views and the horizontal scroll range should hold full sample positions, so zoom, zoom-back and scrolling work the same on long recordings as on short ones.

In RecomputeView the horizontal scroll range is computed in 64 bits as Trunc64(H * L0 / L - H). It is then passed through SaturateInt into the int m_hScrollMax. At deep zooms of a long recording the true count of whole divisions is far above 2^31. For example, at 5 samples per division over 1.5e10 samples it is about 6 × 1.5e10 / 30. So the clamp on q caps the view well before the end. The same squeeze hits zoom history: ZoomToSelection and ResetZoomHistory both store SaturateInt(Trunc64(...)) into an int hCenter array. A centre at 5e9 therefore comes back from ZoomBack as roughly 2^31, and the reset entry for 7.5e9 is wrong too.

The fix is to widen the storage rather than keep saturating. m_hScrollMax becomes int64_t, and so does ZoomHistory::hCenter in the header. In RecomputeView I take std::max<int64_t>(0, ...) of the truncated value. That keeps the old guard against a negative range and lets the clamp use m_hScrollMax directly. ZoomBack converts the stored int64_t back to double explicitly. vCenter stays int with its saturation, because vertical centres are small. Anything else that reads m_hScrollMax probably still needs a look, scrollbar setup most of all, since a native scrollbar may only take int and would then need its own scaling.

The test should attach a 1.5e10-sample view and check three things. The reset history entry should equal 7.5e9. A zoom-in followed by ZoomBack should restore the exact prior m_hCenter. At the deepest level, m_hScrollMax should equal 6 * 1.5e10 / 30 - 6, a centre 1000 samples from the end should be kept as is, and a centre past the end should clamp to the last view, whose end should equal the full length.